Today the host's own Control Center toggles, Do Not Disturb and orientation lock, are all registered by a single shared step. Give each toggle its own class, registered separately, with its own glyph and colour. That way each module is self-contained and can be maintained alone, like the other Control Center classes.

Right now the internal header declares one registerHostModules entry point next to the per-class registration functions, and registerClasses calls it after the overlay view controller. Everything else in this layer follows a one-class-per-file pattern, so lumping both host toggles behind one function is the odd part. I'm replacing it with registerCCUIDoNotDisturbModule and registerCCUIOrientationLockModule. registerClasses calls them in the same spot, after the overlay view controller. The hostModules table of identifier and class name probably stays as it is, since it still lists which toggles are created at start.

Each toggle needs a glyph and a selected colour. So I'm also declaring two shared helpers. drawGlyph renders a 32 by 32 point template image at the screen's scale in white through a caller-supplied CGContext callback. opaqueColor builds a colour from RGB. For that the header now includes the CGContext header. A test should check that both classes exist after registration and that each module gets a non-nil glyph of the expected point size.